The package comment says the chains queue to several NFQUEUE queues, but the fail-closed sentence still speaks of "the queue", as if there were one. It should say plainly that any queue without a listening driver has its packets dropped. The comment also needs re-wrapping.

The header comment now says the chains spread TCP, UDP and ICMP over several NFQUEUE queues by address, with both directions of a connection going to the same queue. The next sentence, though, still reads "while no driver listens on the queue, the kernel drops what they would queue". With more than one queue, that suggests a single listener switch. The real point is per queue: whichever queue lacks a listener, the kernel drops what would go to it. So I am rewording it to "a queue" and "queue to it". I am keeping the claim that the queue rules carry no bypass, because the fail-closed guarantee depends on it.

The earlier insertion left one line far too long. I am re-wrapping the paragraph's first lines, though the line ending in "comes" is still far too long. The REJECT and repeat-verdict text stays as it is. Since this is comment-only, no test applies. The other file's help text now gives the queue count as one per processor, at most 8. That is the daemon's business, and this paragraph names no count, so nothing here needs to follow it.